When creating a new period fails after the user file has already been written, the rollback rewrites that file with the old values. Because writing re-encrypts, the file ends up with different bytes than before. A failed or taken-back period change should leave the user file byte-for-byte as it was.

Today createZR's fail lambda restores LAST_ZR in memory and then, if the user file was written, calls s.writeUser() to write it out again. The content matches the old state, but writing the record anew produces a fresh encryption, so the bytes differ. The other rollback paths are moving to keep exact bytes (the company undo, and period rename and company move in the window). Only re-encoding the data cannot give back the exact bytes, so I read the user file at s.userPath() before anything changes, using the kept-file helper from the dir-rename header. On failure I put those bytes back.

If nothing could be read at the start, for example because the file was missing, I fall back to writeUser() as before. The helper's putBack only writes when the file can no longer be read or its current bytes or mode differ from the kept copy. The error message stays the same on either path. A test should make a step after the user write fail, then check that the user file's bytes are unchanged and that the in-memory LAST_ZR is restored.